When a price list item is imported into a guest's bill line, only the date, name and price come across. Items can carry their own VAT rate, so each imported line should bring the item's VAT along. Otherwise the operator has to re-set the rate by hand on every line, and mistakes slip into bills.

Today the find-services dialog (TfrmTrovaServizi) fills BillItem with three strings: today's date, the trimmed name and the trimmed price. Nothing about VAT comes with it, so the bill's new VAT column always starts at the default. The price list screen now keeps per-item VAT in a file beside the list, loaded through BillVat. I add a vat field to BillItem, blank meaning the default, so the caller can set the line's combo the same way it sets the other fields. The dialog reads the VAT file once in showEvent, along with the list, and keeps it in m_vat. Keeping the lookups in memory avoids rereading the file on every import.

The lookup has to go through BillVat::key on the name, as the price list screen does, so case or spacing follow one rule. If the file cannot be read, I keep m_vatUnreadable. The import still goes through with the default VAT, and a warning tells the operator. A missing file probably loads as empty rather than failing, but that still needs a look. The caller in the bill panel must copy vat into cmbIvaNN. Tests should pin down that a known item brings its code, an unknown one brings blank, and an unreadable file still imports the line.